On Windows, paths the user types are not read the way cmd and Explorer read them. "D:name" and a bare "D:" land on the drive's root instead of that drive's current folder. Trailing dots and spaces stay in names. "NUL" or "CON" is taken as a file in the current folder. Paths already in the system's "\\?\" or "\\.\" namespaces get mangled, for example by another "\\?\UNC\" put in front. Typed paths should name exactly what the shell would name. Paths the engine itself made, and paths the system gives back, should still come back exactly.

Today SystemPathOf completes relative paths by hand. A path with no root is glued onto GetCurrentDirectory(). "C:" and "C:name" get a "/" inserted after the colon, so they always mean the drive's root. A single leading "/" gets the current folder's drive letter. NormalisePath in the other file repeats much the same logic. EnginePathOfSystem turns a literal "\\?\UNC\" into "\\" or strips a literal "\\?\", and passes the rest to EnginePathOf. None of this matches what a user means on Windows. cmd keeps a current folder per drive in the hidden "=D:" variables. The system drops trailing dots and spaces from names. Reserved device names refer to devices. Any "\\.\" or "\\?\Volume{...}" path that reaches SystemPathOf starts with two backslashes, so it falls into the UNC branch and comes out wrong.

I could keep adding cases to the hand-written rules. But the per-drive folder, the device names and the dot rules all belong to the system, so reproducing them by hand would drift from it. The better fix is one function, FullPathOf, that asks GetFullPathNameW for the answer and converts the result to the engine's form. It starts with a MAX_PATH buffer. If the returned length does not fit, it grows the buffer to length + 1 and tries again. A return of zero yields an empty string. The POSIX build gets a trivial FullPathOf that joins a relative path onto the current folder and returns any rooted path unchanged. NormalisePath then shrinks to LexicallyNormal(FullPathOf(path)) plus the existing trailing slash for a bare root. The header comment now mentions a share root rather than a bare drive, because "C:" is no longer a root there.

A typed "\\?\" path is the exception. Only when it is written with "\" before "/" is turned into "\" is such a path taken literally, never going to the system. Some Windows versions work out ".." inside such a path and others do not, so I don't want that behaviour to depend on the version. The conversion to engine form, EngineFormOf, turns "\\?\UNC\server\..." into "//server/...". It drops the prefix of "\\?\" or "\\.\" only when a drive follows. StartsWithDrive requires the letter to be below 0x80 before the narrowing cast, and the colon to be at the end or followed by a separator. Every other namespace path keeps its prefix, so "//./NUL" and "//?/Volume{...}/" survive. EnginePathOfSystem becomes this same function, so it now also handles "\\.\C:" and no longer goes through EnginePathOf.

SystemPathOf must not send paths the engine already completed back through the shell rules. A path passes through unchanged when IsFullPath says it is full. That means a root length above 1 that is not just a two-character drive-relative "C:". Anything else goes through FullPathOf. After normalising and switching separators, a wide path that already starts with "\\?\" or "\\.\" is returned as is, before the UNC and "\\?\" prefixes are added. LexicallyNormal still runs on every path here, including namespace paths. I should check that it leaves "//?/" and "//./" intact, which probably depends on what PathRootLength reports for them.

The listing change in the other file, which now reports entries it cannot open, goes with this. Names the system will hand over but will not open should show up instead of vanishing.

Tests should pin down the following cases. "D:name" resolves against the "=D:" folder when it is set and against the root otherwise. "\name" lands on the current drive. "name." and "name " lose the trailing dot or space. "NUL" becomes "//./NUL". "\\?\C:\a\..\b" keeps its "..". "\\?\UNC\s\sh" becomes "//s/sh" and "\\.\C:\x" becomes "C:/x". An engine-made full path passes through SystemPathOf with only the "\\?\" prefix added. EnginePathOfSystem should round-trip SystemPathOf's output. A path longer than MAX_PATH should exercise the buffer growth.